The NMEA parser rejects any sentence whose checksum has a lower-case letter as its first hex digit, e.g. "*a3". That first digit should be accepted in either case. The second digit keeps its current rule: digits and upper-case letters only.

Right now, in ProcessByte, the kChecksumHigh state sends the byte through hexDigit. That function maps '0'–'9' and 'A'–'F' and returns -1 for everything else. A -1 sets m_ChecksumDigitsValid to false and puts 0 into the high nibble of m_ReceivedChecksum. So a lower-case letter in the first position always fails. What we want is that the case of that first digit does not count, so a letter reads the same whichever case it is in.

I could widen hexDigit itself, but kChecksumLow probably uses it too, and that second digit must still refuse lower case. So I'll leave hexDigit alone and add a separate helper for the high digit. It maps 'a'–'f' to 10–15 and falls back to hexDigit for everything else. Non-hex bytes still give -1 in both positions. Tests should check that "*a3" and "*A3" both validate, that a lower-case second digit still fails, and that something like 'g' fails in either position.